The large made-up catalog for timing runs picks its combination-code groups loosely: every tenth group, and only if it happens to have a shared code. That makes them unpredictable and more numerous than the real catalog's handful. A benchmark of the search window's case summary needs a known, small set of federal groups per year that bill only in combination.

Today writeCatalog marks a group as combined when it has a shared code (a coin flip) and g % 10 == 0, so which groups qualify depends on the random stream. A timing test cannot name a combination group in advance. The count, around six per year and kind, is also more than the handful the real catalog has. I want the new case-list benchmark to fetch combination codes for ZE1 to ZE3 of the federal kind and paste them into a 200-line case list. So I am adding a combinationGroupsPerYear field to CatalogShape, defaulting to 3. It makes the first that many federal groups of each year combined, with each ZE decided by its last code, whether or not the group has a shared code.

Without the shared-code condition, a ZE can list just one code. I am counting the listed codes, probably so that a combined ZE still has a code besides the deciding last one. The header comment on writeCatalog should no longer speak of every tenth group. A test should show that for each year the combination file has entries for exactly the first groups of the federal kind.